A pyproject.toml can hold both PEP 508 strings and Poetry tables. Entries from the Poetry tables are currently read as if they were PEP 508, and that is wrong in Poetry's grammar. The clearest case is a bare version like "23.1.0". Poetry treats it as an exact pin, so it should be decided the way "==" is. Each declaration needs to say which grammar its text is written in, so decisions and rewrites stay correct. Pyproject files also need to be parsed as TOML 1.0, which is what Python's own reader accepts. Anything TOML 1.1 adds should be rejected.

Right now the pyproject adapter's scan_poetry_table builds a DependencyDeclaration that carries no grammar. Every entry then gets decided as PEP 440, the manifest's own grammar. For "^2.1" that is mostly fine, but a bare "23.1.0" comes out as something loose instead of an exact pin. The cause is that a single manifest mixes two grammars, and the declaration has nowhere to record which one applies. I'm adding an optional requirement_grammar field to DependencyDeclaration. It stays nullopt by default and is set only when an entry's grammar differs from the manifest's. The other route would be making a grammar part of the manifest as a whole, but pyproject mixes both within a single file, so the grammar has to live on each declaration.

In the adapter test, the expected declarations for pendulum, httpx and black come from the Poetry tables and have to carry the Poetry grammar. The [project] and optional-dependency entries stay unset, and so do ipython and ruff, which keep using the plain decl helper in the expected list. A small poetry helper on top of decl keeps that expected list easy to read. The decision side has its own tests that check a Poetry bare version decides the same as "==" with a PEP 508 string. Those cover the precision cases, e.g. "1.1" with 1.2.5 staying as written.

The TOML reader is gaining a version parameter. Pyproject has to stay on 1.0, because Python's reader only takes 1.0. A test should pin that an inline table spread across two lines in a pyproject fails. It should check the exact error detail, including line 2, column 13, so the parse doesn't quietly switch to 1.1.